The test helpers that build fixed-width record files keep their own private copy of the float-to-little-endian-bytes encoder. Other tests that need to write float fields into records should be able to share one definition instead of duplicating it. That keeps every test encoding floats the way the record files store them.

This test file defines its own inline FloatBytes. It memcpys the float into a uint32_t and emits the four bytes lowest first, and ExRecord and similar builders probably use it to place float fields into records. Other tests are starting to need the same encoding, for example around floored single-precision text like FlooredSingleText, so a second copy would probably appear. Two copies could drift apart in byte order or width. I'm moving the function verbatim into the shared testsupport header beside Put and At. That header then needs <cstdint> and <cstring> for std::uint32_t and std::memcpy.

Here I replace the local definition with a using-declaration for testsupport::FloatBytes. That keeps every unqualified call working without touching the record builders. It is better than qualifying each call site, and better than keeping a local wrapper that could diverge. The shared header must already be included here, which needs a check. The behaviour stays byte-for-byte the same, so the existing record tests should pass unchanged. A small test could still pin that a known value such as 1.0f gives 00 00 80 3F.